Running selexport with "--summary" on a snapshot archive piped into standard input as a gzipped tar, next to a file of collected lines, should work. The tool should recognise each input by its content rather than its name. Both kinds of input belong in one summary, so a piped compressed store is needed, not only a named one.

The existing fleet test already checks that collected-line files such as /tmp/old.gz are read as modules and summarised. It also checks that a "--source" filter narrows the record count. It never gives "-" as an input, and it never mixes a snapshot store with collected lines. So I want the test to show that the kind of each input is decided from its bytes, whatever its name or compression. For that, sel_inject writes an offline store of 50 random records into /tmp/st, and tar packs it into /tmp/st.tgz. That tarball goes to selexport's stdin through "-", with /tmp/old.gz given after it. Going through stdin is the point: a pipe has no extension and cannot be seeked, so its contents are the only clue.

The assertion pins the start of the output. It expects "Store              standard input" and then "Records            50", with exit code 0. That means the piped archive is reported first and under that name, and its count is not mixed with the lines file. Whether stdin detection needs changes in the input-sniffing code still needs a look.